When a DIN letter is printed on pre-printed stationery, the printer still draws the letterhead and footer on top of what the paper already carries. Printing to paper should leave those two parts out. A PDF export should keep the whole letter, because a file has no stationery under it.

Right now printLetter takes the page layout and replays every page through layout::drawScaled without looking at where the output goes. The stationery choice in the view options therefore never affects what gets drawn. The layout side now accepts a RoleFilter, and it offers paperFilter, which returns an empty filter unless the letter is DIN and preprintedStationery is set. The print target also reports onPaper(). That is false for the PDF target and true by default. I'll build the filter once, before the page loop, from request.kind and request.view. I use it only when target.onPaper() is true. Otherwise I pass an empty filter so everything gets drawn. Then I hand it to drawScaled for every page.

I considered checking the stationery option during composition instead. I rejected that because the cached layout is shared, and a PDF still needs the letterhead and footer. Filtering at replay time keeps one composed layout that serves both targets. The serial-letter printing path needs the same treatment, and its per-file export passes an empty filter. A test should pin three cases: a printer on plain paper shows ink in the letterhead and footer zones, a printer on stationery shows none there, and a file target on stationery still shows ink.